Sorting a grid on a column prepares every key of a column in one pass: texts, upper-case copies, numbers and blank flags for all rows. With full sorting, the later tie-break columns get that same treatment even though they are consulted only for rows that tie. Those columns should be read only as far as comparisons actually need them, and the sort order must not change.

Today ReadSortColumn takes a TSortColumn and fills all of it for the rows being compared. It runs the display hooks when OnGetDisplText or OnGetDisplWideText is set, settles one style for the whole column under ssAutomatic, and strips HTML. It fills Blank for every row, Text unless the style compares numbers only, and Upper for the no-case styles, before CompareSortKeys runs. For the sort column that is fine. For the columns after it, used under Full, most rows probably never tie, so most of that work is wasted. I am adding an optional OnDemand parameter that defaults to false, so existing callers stay as they are, and declaring ReadSortKey to fill one row's keys when a comparison first needs them.

The column-wide parts still have to happen up front. That includes hook-made texts and the automatic style scan. The per-row keys then depend on the stored style, number style and numbers-only flags. A test should compare many random, tie-heavy grids against a stable sort built on CompareCells, with Full, IgnoreBlanks, BlankPos and SingleColumn varied.